Showing arrival marks in the file list gets slow on folders with many entries, because every row resolves its full path from scratch even though all rows share one folder. The marks should stay exactly as they are, but the listing should fill them in quickly.

Right now `TorrentFiles::rowMarks` walks the rows from 1 and, for each one, joins `currentDir` with the row's name and calls `ArrivalMap::markFor`. That call probably normalises the whole path every time, so the same folder is resolved once per row. I want a batch lookup on `ArrivalMap` instead. It returns early when the map is empty, resolves the folder once through `comparablePath(folder + "/.")`, and adds a trailing '/' only when the result is longer than one character, so the root does not become "//". Each name is then appended and looked up directly in `m_marks`. A name that `torrent::isSafeComponent` rejects, such as "..." or something with separators, is not a single entry. For those I fall back to the full `markFor` path so the result matches the old behaviour exactly.

The caller now passes `fileArray`, and `found[row - 1]` lines up with row `row`. That offset assumes `fileArray` is `fileMutableArray` without its first row, which still needs a check. The loop is bounded by both `marks.size()` and `found.size()`. The header needs a declaration next to `markFor`. A test should check that, for every name, the batch result equals `markFor` on the joined path. It should cover the root folder, nested folders, unsafe names, names with no mark, and an empty map.